An application that the user mutes or sets to volume zero loses its tap. The engine takes the tap's silence for denied capture permission, releases the tap, and reports capture as blocked. The application is then heard at full volume through the speakers. Muting or turning down an app must keep it tapped and quiet. Only a tap that truly receives nothing should count as denied capture.

In renderBuffer, sawAudio is set from the output peaks, which are measured after the gain ramp and the equaliser. With isMuted set or targetGain at 0, those peaks stay under silenceFloor (0.00001). The main thread then sees a tap that hears nothing and treats it like a capture-permission denial. The question it is really asking is whether audio reaches the tap, so the check belongs on the input. That means the peaks of left and right right after readInput, before the spectrum push and before any gain is applied.

The input peaks are already computed when traceFirstCycle is set. I will also compute them while sawAudio is still false. Once a cycle has set the flag, later cycles skip the extra maxMagnitude calls until the main thread clears it again. The output peaks still drive updatePeak for the meters.

In the renderer test I want to pin down these cases: muted, volume 0, quiet input turned down below the floor, input below the floor boosted above it, and silence. For each, the output still equals sample × the steady gain, which is 0 when muted. At the engine level, muted and volume-zero apps should stay tapped, while true capture denial still releases the tap. The comments in the header on sawAudio and on what a cycle does need the same wording change.